When a faders file keeps a value the window would not take, the hint always says "a", so a name starting with a vowel reads wrongly, for example "a EQ: Low Shelf value". The article should follow the name ("an EQ: Low Shelf value of 500..."), so that effect values read properly. The hand-written test should also cover an EQ record that lies outside its range.

Today sayOutside builds every hint as LineName() followed by ": a ", then what, after, and " of " plus the value. That is fine for "pan", "time" and "volume", but an effect name such as "EQ: Low Shelf" comes out ungrammatical. I choose the article from the first character of what. If it is one of AEIOUaeiou I write ": an ", otherwise ": a ". I check what[0] first so an empty name still gets "a". Hard-coding the article at each call site is the other way the code invites, but every value of a file passes through here. A single rule inside sayOutside keeps the call sites unchanged. It does not handle sounds that the letter misleads on, like "unit" or an initial acronym pronounced with a vowel. That is acceptable for the names in use, though the other callers probably deserve a look. The comment above sayOutside should mention "an".

The test should pin this down. In the hand-written file-reading test, I add an lshelf record on channel 3 whose value of 500 is outside the range the effects window takes. The expected list of what was read then ends with "EQ: Low Shelf of channel 3". The hint on line 5 reads "an EQ: Low Shelf value of 500 is kept as read, though the effects window takes 30 to 300". The existing lines for pan, time and volume still say "a", which shows the consonant path did not change.